The list grids across the app are each set up by hand, and they don't behave alike: some have movable, clickable headers and some don't. None of them size their columns to what they actually hold when the window opens. I want every read-only list grid to look and behave the same way. The columns should fit their contents on show, so users can read the lists without dragging column edges.

Right now the boi consultation window builds DBGrid1 with its own sequence of calls. It sets no edit triggers, row selection, single selection, and clickable, movable header sections. The registry base, the devolução window and the lançamento window each repeat a similar but not identical set. The registry list adds Interactive resize mode and turns word wrap off, and the devolução and lançamento grids leave out the header settings. Because each window drifts on its own, I'd rather pull the common list-grid setup into one shared helper in core/ui, PreparaGradeLista, and call it everywhere. Patching each window separately would just keep them apart.

Per-window choices stay after the helper call: hiding the vertical header, stretching the last section, and in devolução the Stretch resize mode. I'll need to check that the helper doesn't override them. Column fitting can only happen once data is loaded, so in aoMostrar I call AjustaLargurasAoConteudo after AbreTela. I pass the column descriptions from fdqPesquisa->colunas() here, and d_.colunas in the registry base. A test should check that after showing the window the grid is read-only with single row selection and movable headers. It should also check that column widths follow the contents, while a stretched last section still fills the width.